Every Brindle.ini setting has its key name, default, allowed range or choice count and read rule written in several places: the header's member initialisers, the reading and writing code, and the parameters window. Nothing keeps these in step, so a default, a range or a key spelling can drift between reading and writing without anyone noticing. I want one place that declares each setting once (section, key, default, range or choice list, how it is read), with reading, writing and the defaults all coming from it. Behaviour for existing files must not change, and tests should catch a setting that falls out of step.

Today the settings header gives most members their default inline: Speed is 60, OutFile is "MainWindow.txt", Characters is the alphabet, AutoStart is true, Form Height is 440. The reading code has its own section constants (kMain, kTutor and so on), RemoveCaret, Read1252 and a ReadChoice that takes a hand-written count. The comments record what each choice index means ("0 none, 1 sound output, 2 COM port"; CharSizeItem as an index into 10 to 100 points). So each setting's facts are spread over at least two files, and the parameters window probably repeats the ranges a third time. A default changed in one place and not another, or a key spelt differently on reading and writing, goes through silently.

I want a settings table, one entry per key, that holds the section, key, kind, default (numeric or text), range, and a pointer to the TSettings member it fills. Reading and writing then loop over it. I could keep the member initialisers and let the table read defaults from a default-constructed TSettings, but then the header would still be a second source for each default and the ranges would still live elsewhere. So the members become value-initialised (zero, false, empty), and the header comment says plainly that TSettings{} is not the defaults. DefaultSettings stays the way to get them: it gives what an empty file reads as. The choice comments then point at named lists (choices::Mode, choices::Farnsworth and so on) instead of spelling out indices, so the list lengths can be checked against the ranges.

Some defaults depend on where the program runs. InDir and OutDir default to the data folder, and the window positions are centred on the screen, so an entry needs an optional place-dependent default taking the folder and screen geometry. A few keys also have rules that run after all the keys are read, so an entry needs an after-reading hook as well. Everything else is generic. A choice read outside its range keeps the default, as ReadChoice does now. Other numbers are clamped into the range. Text in the engine's character set is converted from UTF-8 to Windows-1252 on reading, has every "^" removed, and is converted back on writing. Version is written from the running program and never read, and a maximised main window still leaves its geometry out, so writing needs a per-entry flag for that.

The cost is a real behaviour risk. Any code that built a TSettings{} and relied on its values now gets zeros. I need to search the windows and tests for that pattern and switch them to DefaultSettings. The parameters window should probably take its ranges from the table too; that still needs a look.

For tests, the existing round trip in SettingsFile covers only some fields. I'll set every remaining field to a value different from its default, so that a key spelt differently on the two sides shows up. A helper that lists fields equal to the defaults will assert that nothing was left at its default, and a field-by-field comparison will report differences by key name, with Version cleared from the expected value.

A separate table test will feed each plain number key its range bounds and one step beyond them: choices must fall back to the default, other numbers must clamp. Keys with their own reading rule are skipped. Further tests will check that every choice range matches its list's length, and that a file written before the last section was added still reads.